While the user drags selected text in the editor control, key presses and releases still go through the normal editing path. They can edit or move the caret mid-drag. During a drag, keys should only switch between moving and copying the text, or cancel the drag. This keeps the drag consistent.

Right now keyPressEvent runs the usual path: it reads the key and modifiers, calls OnKeyDown if one is assigned, and carries on from there. keyReleaseEvent accepts the event, skips auto-repeats, and then handles the release. Neither one knows a text drag exists. With the mouse and drag support coming in, a drag is live from BeginDrag until the next left-button release. In that window a held Ctrl (or whatever key toggles copy) would reach the editing code, and Escape would not cancel the drag.

The fix is an early branch at the top of both handlers when Dragging is set. Each hands the event to DragKey, with true for press and false for release, accepts it, and returns. Release needs the same treatment as press, so that letting go of the modifier switches back to moving. On press, the branch has to come before OnKeyDown, so the host never sees keys that belong to the drag. On release, it has to come before the auto-repeat check, because DragKey may still care about repeats, probably for Escape.

Tests should check two things. During a drag, a press of a modifier changes move/copy and reaches neither OnKeyDown nor editing. Escape should cancel the drag. Focus loss already ends a drag through ReleasePointer.